The launcher page can only show messages from the native side, such as a settings outcome, a disc problem or an error, as English text. Players using another language see English sentences mixed into a translated page. Each message should reach the page in a form the page can show in the player's language. The English text must stay as it is for every other reader.

In this file, `answer` builds the reply for a settings action. The reply holds the outcome name, the plain English `message` and the layouts. The page has nothing to match the sentence against, so it can only print the English. Other parts of the launcher are being given the same kind of coded form: error lines and the snapshot's disc problem. This reply should match them, using the shared `coded_form` helper from launcher/sentences.hpp. I am not translating on the native side, because the page already holds the player's language and its strings.

I keep `message` unchanged and add `message_code` beside it. When the message is empty I skip the lookup. When `coded_form` finds nothing the field is null, so the JSON always has the same keys. That mirrors `disc_problem_code` in the snapshot. A test should check that a known sentence yields its code and params. It should also check that an empty or unknown message gives null. Any byte-for-byte test of the settings reply probably needs the new key added.